The server accepts only plain TCP connections on a single port and lets anyone in without limit. Operators want to offer TLS, either on a port of its own beside the plain one or instead of it on the main port, by giving a certificate and its key. They also want control over who may connect and how much: allowed and denied subnets, per-address and total connection limits, a registration timeout and a flood rate. These rules should be changeable while the server runs, affecting open connections as well as new ones. Startup must fail cleanly, with a reason, if any listener cannot start.

Today ServerCore owns one QTcpServer, m_tcpServer. listen(address, port) binds it and stores its error string on failure. acceptConnections drains nextPendingConnection and hands every socket straight to serveConnection. isListening and serverPort just forward to that one server. Nothing decides whether a peer should be served, and nothing can encrypt.

To speak TLS I need a listener that produces QSslSocket objects, and I need to be able to run two listeners at once. I will replace m_tcpServer with two ConnectionListener members, one plain and one for TLS, both wired to a single acceptConnections that takes the listener as a parameter. A new listen(const ServerSettings &) takes everything in one place. It applies the admission settings first. It then loads the certificate and key, so that a bad file fails before any port is bound, with errorString saying why. When TLS is on and tlsPort is 0, the TLS listener takes the main port. Otherwise the plain listener takes the main port and the TLS one takes tlsPort. If the second bind fails, I close the first, so that failure means nothing listens. I keep listen(address, port) for plain use by tests. serverPort reports the plain port, or the TLS one when only that exists, and tlsPort returns 0 without TLS.

In acceptConnections each socket is reparented to this and then checked by admits. That check closes and logs a refused socket before a byte is read. A QSslSocket goes to startTls, which only creates a session once the handshake is done and logs and closes a failed one. The rules live in m_admission behind setAdmission. Its contract says open connections that the new rules refuse are closed too. Storing the settings alone does not do that, so reapplying them to m_sessions still needs a look.

ServerSession has to change with this. It writes straight to the kernel through the raw descriptor, which would bypass encryption. So only a socket that is not a QSslSocket gets m_descriptor, and flush takes the direct send path only when m_descriptor is valid. Keep-alive timing still uses the real descriptor. A client that sends a TLS handshake to the plain port would otherwise be parsed as garbage. Its first chunk starts with a record byte that no packet line starts with, so the session can flag it and stop reading lines.

Tests should pin down the following. A failed certificate load leaves nothing listening and sets errorString. A failed second bind closes the first listener. With TLS only, serverPort equals tlsPort. With both, the two ports differ. A refused address is closed without a session. A handshake arriving on the plain port produces no packet lines.